The window classes and their members still carry Delphi-style names: TFo_Main, TFo_Diary, TFo_About and TFo_Name for the windows, and fields such as Ti_Timer, PM, SB_Check, Bu_Food and PB_Original, plus object names like "La_Readout". These prefixes and abbreviations say little about what each thing is, so the code and its tests are hard to read for anyone who does not know the convention. The windows, their controls and their object names should be named plainly for what they do. Behaviour must not change, and the X11 diary tests need to keep compiling and passing.

Today the diary X11 tests build the main window as TFo_Main and the diary as TFo_Diary with its TFo_Diary::Services. They check that the main window's frames keep running under the open diary through main->Ti_Timer, and they close the popup menu through main->PM. The readout test looks up the readout box with findChild by the object name "La_Readout". All of these names follow the old component-prefix scheme, and once the classes and members are renamed, this file stops compiling or, in the findChild case, fails quietly at run time.

The header for the main window is being renamed alongside this file. TFo_Main becomes MainWindow, Ti_Timer becomes frameTimer, PM becomes menu, and handlers such as Ti_TimerTimer become Tick. The other X11 tests switch to MainWindow, frameTimer, menu, observeButton, viewBox, AboutDialog and NameDialog. To match, this file should use MainWindow, DiaryWindow, DiaryWindow::Services, frameTimer and menu. I am keeping the diary's own API as it is, meaning SetRange and the Services struct with its read member, since the other files suggest only the type names, widget fields and old-style handler names move. That still needs a check against the diary header.

The findChild lookup is the one spot the compiler cannot catch. If the diary now sets its readout label's object name to "readoutLabel", the test must ask for exactly that string, or ASSERT_NE(box, nullptr) will fail. I need to confirm that the diary source really uses that new object name. It is also worth checking for any stylesheet or other lookup elsewhere that keys on "La_Readout", because that would break silently in the same way.

The tests themselves keep their meaning. The diary opens titled beside the main window, the frame timer stays active with no modal widget, and the readout follows the real pointer and stays within the viewport. No new assertions are needed. The rename is right if the suite builds and the same checks pass, including the readout being found under its new name. After that, a search across the whole tree for leftover TFo_ names and old field names should show the rename is complete.